An image control fires its click the moment the left button goes down. So pressing on one ball and dragging off to release on another still marks the first ball. A click should count only when the press and its release both land on the same control. That is how buttons normally behave, and it lets a player back out of a mistaken press.

Right now `mousePressEvent` emits `clicked` on a left press whenever the control is visible, and `mouseReleaseEvent` does nothing. `mouseDoubleClickEvent` emits `doubleClicked` and skips the default, so the second press of a double click gives no second click. I want the click to move to the release. Qt sends the release to the widget that took the press, wherever the pointer ends up. So the control can remember a left press in a `pressed_` flag and, on the left release, check that the flag is set and that `rect()` contains the release position. It clears the flag either way and emits only if the control is still visible. The double-click handler also clears the flag. Even without that, the release after the second press would give nothing, since the first release already cleared the flag.

The header comment describing the control needs rewording to match. Tests should check five things: a press alone gives no click, and a press followed by a release inside the control gives one. A release outside the control gives none. A double click gives one click and one double click. A hidden control takes no click. A board-level test should confirm that pressing one ball and releasing on its neighbour marks neither ball and scores nothing.